The report code and the sudo helper each build a quoted shell command line from a list of words in their own way. A failed step's command in the human-readable report should be quoted the same way as everywhere else. There should be one place that defines how a command is shown.

Right now the report file has its own helper in an anonymous namespace, `commandText`. It runs `shellWord` over each argument and joins the words with spaces. The shared CLI code has `sudoCommandLine`, which repeats that loop and puts "sudo" and the quoted program name in front. That is two copies of the same join-and-quote logic. If the quoting rule changes, the "Failed: …" line in `humanText` could drift from what the sudo helper prints.

I'll make the generic version public next to `shellWord` in `hlv::cli`, declare it in the header with a short doc comment, and delete the local `commandText`. `humanText` will then call the shared helper. `sudoCommandLine` will build its word list ("sudo", program, then the arguments) and hand it to the same helper. The program now goes through `shellWord` like any other word, and so does the literal "sudo". Since "sudo" is a plain word, it probably comes out unquoted, so the output should not change. A test should check that an empty argument list gives an empty string and that words with spaces or quotes come out the same in both paths.